The frame code repeats itself and has drifted from its neighbours. Two places that run a modal event loop (showing a modal window, showing a message box) each reset and restore the assignment depth by hand. The control-name format for array members is spelled out inline instead of coming from the shared helper the forms use. A few includes are unused. This is a tidy-up: behaviour should not change, but the nested-loop rule should be stated once, in one place, so future modal loops cannot get it wrong.

Right now Frame::showModal and Frame::show(const UserMessage&) each save m_assignmentDepth with std::exchange, set it to 0, run exec(), and then restore it. The rule behind this is that input arriving inside a nested loop is the user's own, so its handlers count as outermost. That rule is written nowhere, and the code appears twice. I will move the save, zero and restore into one private helper, runNestedLoop. It takes a std::function and carries a comment that states the rule. Both call sites then pass a lambda that calls exec(). showModal still checks m_ended after the loop and throws EndSignal. The depth is restored before that check, the same as today. The restore is not exception-safe, but neither is the current code, and I am keeping the behaviour as it is. The header needs the new declaration and probably <functional>.

findControl builds the object name as name + '_' + index whenever index is not negative. The forms already name their controls with Controls::arrayName, so I will call that here. The test harness can do the same. That keeps the lookup side and the naming side in agreement. I still need to check that arrayName gives the bare name for -1, because the lookup depends on it.

QGuiApplication::primaryScreen works as QApplication::primaryScreen because of inheritance. That lets me drop the QGuiApplication include, and the QBuffer and QCoreApplication includes look unused too. A build and the existing tests should be enough here. They should confirm that an input handler inside a message box runs as outermost, and that the depth returns to its earlier value once the box closes.